Every time a table's grid (its columns, rows and cell spans) is needed, it gets worked out again from the a:tbl XML. Code that looks at the same table many times, such as rendering, hit-testing or editing cells, repeats the same parsing. The grid should be read once per table and reused until the part's shapes change.

Right now the document already caches derived shape data. TextStylesOf keeps a TextStyleChain per shape element in textStyles_, keyed by the pugi node's internal_object(). ShapesChanged clears it, because removed shapes free nodes whose addresses new ones may take. Tables get nothing like this, so each caller that needs the grid probably calls ReadTableGrid on the a:tbl itself and reparses it every time. I'll follow the same pattern. I'll add a tableGrids_ map keyed by the a:tbl's internal object, filled with try_emplace, with ReadTableGrid run only on the first insert. I'll expose it through TableGridOf and return a const reference. This needs the TableGrid header included.

Unlike TextStylesOf, this takes no part argument, because the grid depends only on the table element. The invalidation rule is the risky part: ShapesChanged has to clear tableGrids_ along with textStyles_, or a reused node address could hand back a stale grid. An edit that changes grid columns or merges without calling ShapesChanged would also leave the cache stale, so callers that change table structure still need checking. Tests should cover two things. Two calls on the same table should return the same object. After ShapesChanged, a structurally edited table should report its new grid.